When an entry save stores nothing, the user sometimes gets several warnings for one failure, or none at all. This happens when an index write fails or the catalog was renumbered meanwhile. The user should get one clear explanation while the typed text stays on screen. A "Yes" already given to an overwrite prompt should be kept for the retry.

Today the failure branch in EntryRules::SaveEntry is inline. It closes the saving box and sets state_.SaveFailed. It messages only for WriteFailed and LayoutChanged, then calls TellUnmarkedKeys if the result is inconsistent. An IndexFailed or Renumbered outcome gets no text. Each index the save touched may also report on its own, so one failure can turn into several messages. I'm moving this branch into a private TellNotSaved member, declared next to SetDeleted, which needs the SaveResult from storage/EntrySave.h. SaveEntry holds index messages in a HeldIndexMessages and passes only the first as the reason.

TellNotSaved builds a single text from the outcome using NotSavedText, LayoutChangedText or RenumberedText, and shows it once. It also copies edit.Shown() back into CurrentEntry, so that a clash the user already accepted is not asked about again on retry. A Clashed result must still return before this branch. Tests should cover each outcome producing exactly one message, Consistent=false still calling TellUnmarkedKeys, and CurrentEntry taking the rebased entry after the failure.